The C++ sources do not follow one brace and wrapping style. Namespace and class braces sit on their own lines. Short constructors are spread over four lines. Wrapped expressions break before binary operators and before `=`, and wrapped call arguments are not lined up with the opening parenthesis. We want the sound bank, the record store and their headers in one consistent house style, with no change in behaviour, so that later diffs show only real edits.

Right now the sound bank source opens `namespace slot` and the anonymous namespace with the brace on its own line. The `SoundBank(QString filePattern)` constructor takes four lines for a single member initializer. The `SDL_SetHint` call for the audio driver breaks right after the opening parenthesis. The `SDL_RWops *rw` declaration puts the `=` at the start of its continuation line. The record store source does the same things. It breaks before `+`, writes `struct stat st {` with the closing `};` on the next line, keeps `template <typename Read>` on the same line as the function, and indents the `withSection` lambdas in more than one way. These are probably all leftovers of an earlier formatter configuration.

I am reformatting by hand to the target style, not rewriting any logic. Namespace and class braces go on the opening line. Trivial constructors fold onto one line with `{ }`. Binary operators and `=` stay at the end of the broken line. Continuation arguments line up under the first argument. The template head moves to its own line. `chunks {}` in the header becomes `chunks{}`. The project's formatter config probably needs the same change, or the next run will undo this. I still need to look at that and the other sources.

I must not alter any token that matters. That covers the hint strings "pulseaudio,pipewire,alsa" and "pulseaudio,pipewire", the `static_cast<int>` size passed to `SDL_RWFromConstMem`, and the ".damaged" suffix logic. No new test is needed. The existing tests should pass unchanged, and a format check in CI should accept the result.